Mail created and sent through the object model goes out with no sender. The message reaches the outbox without a From header, so SenderName and SenderEmailAddress come back empty and other mail programs see an anonymous message. The profile should be able to hold the user's own address, under an `address` key next to `user`. Any mail stored without a sender should then carry that name and address. A From the caller has already set must be kept. Separately, calendar invitations are about to become meeting items, and they need the same save-as, reply and forward behaviour that mail has now.

Today `storeInto` does one thing to the message before handing it to `store->addNew`: it fills in a Date header when none is set. Nothing fills in From. A mail built with `CreateItem`, given a subject and recipients, and then saved or sent is written out with an empty sender. The profile has `userName` but no address field, so the code has no address to use. The profile reader and writer need a new `address` key so the value is read from the profile file and written back to it.

The fix belongs in `storeInto`, because that is where an item first gets its file and the Date default already sits there. I take the profile from `session()->profile()`. When `message.from().address` is empty and the profile has an address, I set the From header using `formatAddress` with `userName` and `address`. Setting it any later, for example only in `Send`, would leave saved drafts without a sender, and `Send` works on a file that `storeInto` has already written.

There are edge cases. A From the caller already supplied is left alone, since I test only the address part. When the profile has no address, no header is added, so behaviour stays as it is now for profiles that never set one. When `userName` is empty, the pair carries an empty display name. I still need to check that `formatAddress` then produces a bare address and not an empty quoted name.

The second part is structural. `Session::itemObject` is going to return a meeting item, wrapping the mail, for calendar content. That item needs `SaveAs`, `Reply`, `ReplyAll` and `Forward` exactly as mail has them. At present those live as members of `MaildirMailItem`, along with the private `respond` and the file-local helpers `escapeHtml`, `rtfOf` and `safeFileName`. I am moving all of that out of this file into shared code that both item kinds can reach, instead of copying it into the meeting item. The current behaviour has to come across unchanged:
- RE: and FW: prefixes.
- In-Reply-To only for replies.
- Forwards copying each attachment through a scratch directory with a sanitised file name.
- The RTF escaping, including `\uN?` for non-ASCII characters.
- The RFC 5322 fallback for every other save type.

Of the helpers, only the plain-text-to-HTML wrapping is still needed here, by `SetBodyFormat`. I am exposing it as `htmlFromPlainText` in the header so that `SetBodyFormat` and the relocated HTML save path call one function. Before that, they each built the `<pre>` wrapper on their own.

For tests, the send test should open a session from a profile that has `userName` and `address` set. It should then assert that the mail in the outbox reports that SenderName and SenderEmailAddress. The same test also checks that the sent mail is not unread, which depends on other code and needs a look. The forward test, which checks that attachments are carried along, and the SaveAs cases should keep passing after the move. They guard against any regression in the relocated code. A further test should deliver a calendar request next to a plain mail and confirm that only the request comes back with the meeting class.